When an operation that changes data on the backend (opening a cashier, an entry, a customer, an appointment, a supply, a stock adjustment) fails, the app only checks whether the change went through if the answer was lost entirely. After a 5xx or an unreadable answer, the operator is simply told it failed, even though the backend may have made the change. If the check itself fails, the operator also gets a plain "Erro" dialog. Either way the operator is invited to repeat something that may already be done. Only a plain refusal should count as a sure failure. Otherwise the app should check what happened and, if it still cannot tell, warn that the change may have been made and say where to look before repeating it. A few operations also need to explain a refusal themselves instead of showing the generic failure.

Today `run` takes an optional `Confirmation`, a function returning `ApiFuture<bool>`. It calls it only when the failure is `unanswered()`, and shows success if that completes ok with true. In every other case it calls `tell` with the failure, including when the confirmation itself failed. So a 5xx or an unreadable body is reported as a definite failure. An unchecked lost answer looks exactly like a refusal, under the "Erro" title, and the reason text is the only hint that the change might have happened.

The real distinction is whether the backend said no in its own words. A 4xx refusal proves nothing was done, and anything else is ambiguous. So I branch on `refusedByBackend()` rather than `unanswered()`. I am replacing the bare function with a `LookUp` struct because the uncertain case needs its own wording. It holds `made`, a `question` for the reason line ("se o caixa foi aberto"), and an `uncertainText` that tells the operator where to check. Passing these as loose parameters would spread three related arguments across every caller. Separately, a `RefusalHandler` lets an operation explain a refusal itself. If it completes with true, only `notify` runs and no failure dialog appears; otherwise the normal failure is shown. I keep the handler apart from `LookUp` because refusal and ambiguity are exclusive branches.

There are three endings. If the look-up completes ok, `tell` shows its verdict with the original reason. If the look-up fails, `tellUncertain` shows the "Atenção" dialog with `uncertainText`, and the reason names both errors. If a refusal handler itself fails or answers false, the generic failure is shown. `tell` now ends by calling `notify`, which is shared with the other paths, so listeners are always updated once. Every caller that passed a `Confirmation` has to move to a `LookUp` with its own texts. The sales cancellation follows the same rule in its own code, so its ambiguous branch now takes everything that is not a refusal.

Tests should pin down these cases. A lost answer whose look-up reports the change as made is shown as success. A lost request is a failure. A lost answer whose look-up fails shows the exact "Atenção / … / Fechar" text with the chained reason. A 5xx also goes through the look-up, while a 4xx never does.